The test that compares a long wide line, drawn in parts for speed, against the same line drawn as one stroke only ever draws the picture so that it fills the whole image from its top-left corner. Pictures are also drawn into a smaller rectangle inside a larger image, where the painter is offset and the picture's clip should keep the surrounding pixels clear. Wide-line drawing is being changed to gather its parts before putting them on the device, so I want this test to also cover a picture placed amid an image. It should confirm there that the pixels still match one stroke and nothing lands outside the picture.

Today `longWideLineCoversWhatOneStrokeCovers` builds a metafile of points scattered over the picture and loads it. It draws the picture with our canvas into an image of `60 * scale` by `40 * scale` pixels. It also records the same drawing into a `QPicture` with `picture->draw(recorder, QRectF(QPointF(0, 0), QSizeF(size)))` and plays that onto a white image, which keeps each line a single stroke, and compares the two. The target always starts at the origin and covers the whole image. So the painter's transform is only a scale, and any clip the picture sets is the same as the image's edges.

That matters now because drawing a line in parts is moving to a coverage mask. Instead of drawing each piece and join on its own, the parts are gathered into a mask and put on the device at once. The mask only covers the same pixels when the pen is one opaque colour and the painter's transform leads straight to device pixels. A picture drawn into a rectangle inside a larger image adds a translation, and a clip that is not the image's border. An off-by-one in where the mask's rows and columns land, or a mask that ignores the clip, would not show at origin zero. It would show as soon as the picture is moved.

I will extend the existing data-driven test rather than write a new one, since the one-stroke comparison is exactly the check I want. A new `margin` column gives the pixels of image around the picture. The image grows to `60 * scale + 2 * margin` by `40 * scale + 2 * margin`, and both our drawing and the recorded one use the same `target` rectangle of `margin, margin, 60 * scale, 40 * scale`. Drawing through `Picture::draw` with a target is the real way callers place a picture, so that is better than translating the painter by hand in the test. Every existing row gets a margin of 0, so their size and target come out the same as before.

Two new rows exercise the offset. "polyline amid the image" uses a solid polyline at scale 2 with a margin of 7, and "stroked path amid the image" uses a solid stroked path at scale 3 with a margin of 13. Neither margin is a multiple of its scale, probably the better choice for catching a mask placed a pixel off. Both keep a tolerance of 0.0, so any difference fails. I keep them to solid pens because those are the lines most likely to take the masked route. Dashed and bezier rows already carry their own small tolerances for unrelated reasons.

The `drawn` helper currently takes the picture and a size. It needs a form that also takes the target rectangle and draws into it on an image of the full size, filled the same way as before. I still need to look at how it fills and paints so the margin starts in the same colour as the recorded image's white fill. I expect the comparison to run over the whole image, margin included. If it does, a mask that spills past the picture's clip, or lands shifted, shows up as a difference against the recorded stroke.

What the test should pin down is that with a non-zero offset and a real clip, the parts of a wide line cover exactly the pixels one stroke covers, and that the margin stays as the one-stroke drawing leaves it. It must also keep passing for every existing row at margin 0.